Printing a report (setup, fault file, fault log, diagnostic) gives no sign when the printer or output fails, and a setup print always counts as success. A report that did not come out should be reported to the user and fail the command, while a user who cancels the printer box should not see an error.

Today Ui::PrintText returns nothing. The Qt side throws away the result of PrintPages, and the console side ignores what fflush returns. PrintSetupReport therefore returns true no matter what, and the fault file, fault log and diagnostic printers call PrintText and never learn whether anything was printed. A plain bool result would not do, because a declined QPrintDialog has to be told apart from a failed print job. I am giving PrintText a three-way result of Printed, Cancelled or Failed. On top of it sits a shared non-virtual helper on Ui, PrintReport, which shows one error box ("The report could not be printed.") on Failed and returns false only in that case. This way each caller does not build its own message.

Every Ui implementation has to change. Qt returns the dialog and painter outcome. Console checks fflush and ferror, writes strerror to the error stream and clears the error. SilentUi reports Printed. RecordingUi gets a settable printResult. The callers switch to PrintReport. A test should pin down that Printed and Cancelled give true with no messages, and that Failed gives false with exactly the error box.